Two script commands still do nothing useful. The `break` command only leaves a trace line saying the quick buttons cannot be redrawn yet. The `chgprm` command is listed as not available. Now that the quick buttons and the meter exist, `break` should redraw the quick buttons on screen, and `chgprm` should update the meter. Scripts that use them then behave as intended instead of silently skipping the work.

Right now `cmdBreak` calls `endSkipAndAuto`, writes a `scriptTrace` note that redrawing the quick buttons is not available yet, and returns `R::Stop`. Row 57 of `kCommandTable`, "chgprm", points at `notAvailable<R::Stop>`. The quick button and meter code is now being wired in elsewhere: the message window draws the buttons onto its layer and the frame, and redraws the meter in Story mode, and input redraws the buttons to the screen. The command side is the last place that still says these features are missing. The fix is to include the two headers and replace the trace with `drawQuickButtons(e, QuickButtonTarget::Screen)`. I use the Screen target because `break` comes right after skip and auto have been ended, so the button states have just changed and the visible buttons need to show that, the same way input's `redrawQuickButtons` does. The window layer will pick the buttons up on its own the next time it is composed.

For `chgprm` I'm adding a small `cmdChangeMeter` that calls `changeMeter(e)` and returns `R::Stop`. That keeps the stop/go behaviour the row already had, so script flow does not change. A test should check that `break` still stops execution and clears skip/auto while redrawing the buttons, and that `chgprm` runs the meter update and then stops.